If a restore of the data folder's table files is cut short by a crash, the check command works on whatever it finds on disk. It may then report on a mix of old and new files. It should first complete the interrupted restore, as opening the data already does, so that it checks one consistent set.

At present, runCheck takes the store::DataLock on the folder and then goes straight to store::checkTableFiles(dir). Opening the database now calls store::finishPendingSwap first, so a module that opens the data always sees the old set or the new one, never a mix. The check command skips that step. After a crash mid-restore, it would read some files from each set and report inconsistencies that opening the data would have resolved. I call finishPendingSwap after the lock is acquired, because finishing the swap renames files and nobody else may have them open. I call it before the checks, and I return its error through fail like the lock failure.

I keep this inside runCheck rather than building a dry-run check that reports a pending swap without touching it. The command already holds the lock, and the open path completes the swap anyway. A test should leave a pending swap in a folder, run the check, and confirm it reports on the completed new set. It should also confirm that a failing swap makes the command fail before any rows are produced.